QuadRunner, the stage-level collision runner, includes and depends on the body module's Detector. It reads the detector's probes and branches on its name string to pick an edge. Stage code should not reach into body types. The runner needs to move out of world/runners into the stage area and work from plain probe geometry plus an axis. Contact behaviour must stay exactly the same.

Today `classifyBodyContact` and `resolveContact` take a `const Detector&` and read `probe()`, `previousProbe()` and `sweep()` from it. `detectorEdge` compares `detector.name()` against "vertical" and "horizontal". That is the only reason quad_runner includes detector.h, and it ties the stage layer back to body. I'll have the runner take a plain value that carries the current, previous and sweep segments plus an axis enum. `Detector` then exposes that value through `segments()`. I prefer this to passing three segments and a string, because a string-typed axis keeps the name coupling alive. The old fallback, where an unknown name gives -1, has to survive as an unmapped axis value. The "diagonal" and "" cases in the test check exactly that.

`DetectorPair::probe` only needs to pass `detector.segments()` to both calls. Every include of quad_runner.h, and of runner_kind.h, has to follow the move. The existing QuadRunner tests should pass through `segments()` and keep every expected kind and edge, including the odd-kind case that returns -1.